A scenario that depends on the local catalogue service runs even when KORDELA_SERVICE_ORIGIN is unset. It then fails somewhere in the middle, at whichever service command comes first. It should fail before it plays, pointing at its "# uses the local catalogue service" header line. Separately, a malformed "expect request" line should be caught when the line is read, not only when it runs.

Today a scenario that needs the service only learns the service is missing when Control runs. Control reads KORDELA_SERVICE_ORIGIN, finds it unset and answers "no local service". That failure lands partway through the scenario. The scenario format now splits reading a line from playing it: ServiceLine returns a Scenario::Parsed closure. So I can check the scenario's lines up front. If the origin is empty and a line reads exactly "# uses the local catalogue service", I return a LineProblem carrying that line's number. The message should say to run the scenario through scripts/with-service.sh.

The word parsing inside CheckRequests, which handles "expect request PATH [count N] [contains TEXT]", moves into ReadRequestCheck. It produces a RequestCheck with the path, an optional count and optional contains text, so usage errors surface at parse time. I keep the words-based CheckRequests overload and probably route it through the new struct. A test should run a service scenario without the variable and expect failure on the header's line. It should also cover a malformed expect request line.